Sending label text to a printer port misbehaves. When the port is "GENERIC" and the machine has no spooler destination, the text is silently dropped and the print counts as sent, so the operator never learns the label went nowhere. A port that names a spooler queue is treated as a device. The other label printing paths each open ports in their own way. Missing destinations should fail with a clear message, and every path should behave the same.

Today `EnviarPortaImpressora` returns early on blank text, then branches three ways. "GENERIC" in any case goes to `EnviarSpoolRaw` with "Generic", which never reports, so with no queue and no default printer the label vanishes. "TSPRN" writes through `TextPrinterStream`. Anything else opens a `PortWriter` through `AbrirPorta` and writes UTF-8 plus CR LF. Any failure throws the "Problemas ao abrir conexão com a porta" message. `ImprimirArquivoPorta` and the supply label screen repeat much the same open/write/close sequence with their own encodings, so a fix in one place would leave the others behind.

I'd rather not add a destination check to each copy. I'll route this function through the shared output routine, which picks the channel from the port, tells spooler queues apart from devices, and raises a message when no queue serves the port. Here I only decide the bytes. Spooler targets ("GENERIC" or a queue name) get the bare UTF-8 text, as the raw writer sends it. Every other target gets the UTF-8 text plus CR LF, and for the current printer that is the same text it got before. The blank-text early return stays. `text_printer.h` is no longer needed here. The sibling callers move to the same routine, and `ImprimirArquivoPorta` keeps its step-by-step messages by mapping the failed step. The test should pin down that "GENERIC" with no spooler destination now throws the "Nenhuma fila de impressão atende a porta" message with the port as given, and that `EnviarSpoolRaw` alone still stays silent.